The new-port field's clipboard reading carries two small hand-written guard classes. One keeps the clipboard open and the other keeps a global memory block locked. Each needs its own constructor, destructor, deleted copy operations and accessors, only to undo one call. Similar one-off guard classes sit in other Win32 files. That is a lot of boilerplate for simple cleanup, and it hides the actual sequence of API calls. I want the clipboard reading to behave exactly as today, with cleanup written next to the call it undoes. I also want the long procedure signature on one line.

Right now `ClipboardText` checks that `CF_UNICODETEXT` is available. It then builds an `OpenClipboardScope`, whose constructor calls `OpenClipboard` and whose destructor calls `CloseClipboard` only if the open succeeded. Next it builds a `GlobalLockScope` around `GetClipboardData`, which locks the block when it is non-null and unlocks it in its destructor. The text is copied with `wcsnlen` bounded by `block.Size() / sizeof(wchar_t)`, so a block without a terminating null is never read past its end. The behaviour is fine. The cost is about thirty lines of class scaffolding for two calls, and the same pattern appears with `DisabledOwner`, `ControlTextContext`, `Winsock` and `Socket` elsewhere.

My plan is to use `AtScopeEnd` from `platform/win32/scoped.h`, which the firewall code already includes for `Bstr`. Each cleanup becomes a lambda registered right after its acquisition succeeds. I still need to confirm that `AtScopeEnd` runs its callable in the destructor and cannot be copied. I prefer this over collecting the two classes into a shared header as general wrappers, because each is used once, and a generic wrapper for "locked HGLOBAL" would be another type to learn for no reuse. Registering the cleanup only after the call succeeds also removes the conditional inside each destructor. If `OpenClipboard` fails, I return before `CloseClipboard` is ever scheduled. If `GlobalLock` returns null, I return before `GlobalUnlock` is scheduled.

The edge cases have to come out identical. A null result from `GetClipboardData` must give an empty string without calling `GlobalLock`, so I test the handle before locking. Teardown order matters: the unlock guard is declared after the clipboard guard, so it runs first, and the block is unlocked before the clipboard closes, as it is today. The returned `std::wstring` is built before either guard fires, so the copy happens while the block is still locked. `GlobalSize` is likewise called while locked. The bound on `wcsnlen` stays the block size divided by `sizeof(wchar_t)`.

Along the way I am joining the `Procedure` declaration and definition onto single lines, because they now fit the wider line length. The formatter configuration probably needs a look so it does not re-wrap them. The same conversion goes into the other files that carry one-off guards: the responsive wait's disabled owner and focus restore, the label text-size device context and font selection, and the Winsock start-up. Each of those files gains the include. In the text-size case I have to keep both the font restore and `ReleaseDC`, in the right order.

This path is awkward to unit test, but a manual or harness check should cover several cases. Pasting ordinary text must still work. Pasting when the clipboard holds no Unicode text must yield nothing. A clipboard block whose text lacks a terminating null must be cut at the block's end. After a paste, another application must still be able to open the clipboard, which shows that `CloseClipboard` ran on every return path.